The HTML tokenizer is slower than it should be on markup that is mostly tags. Every token it hands to the sink, whether text, start or end tag, comment or doctype, pays a fixed setup cost before any real work. On pages made almost entirely of tags, that overhead takes a large share of the tokenizer's time. Please remove that per-token cost while keeping exactly the same output. Sinks must still see every field reset to its default, apart from what the current token sets. The tokenizer runs on every page we convert, so this speedup matters.

Today each emitter (Text, EmitTag, EmitComment, EmitDoctype) declares a fresh local Token, sets its kind, fills the fields that token needs and passes it to sink.OnToken. Value-initialising a Token that size becomes a block clear of about 100 bytes for every token. On input made mostly of tags, that clear takes roughly a third of the tokenizer's time. The fields themselves are cheap views, spans and flags, so the cost is the whole-object zeroing, not any real work.

My plan is to keep one Token as a member of Impl, next to the other per-tokenizer state. A helper, NewToken(kind), resets it and returns a reference that the emitters fill as before. The helper must not assign a whole default Token, because that brings back the same block clear. Instead it sets kind and assigns each field on its own: name, data, publicId and systemId become empty views, attributes becomes an empty span, and selfClosing, forceQuirks, hasPublicId and hasSystemId become false. The compiler can then emit a few stores rather than a memset. I also considered resetting only the fields each kind uses. I'm not doing that, because a tag token would otherwise carry a comment's data or a doctype's ids left over from the previous token. Any sink reading a field it does not expect would then see stale values.

There are edge cases. The sink only gets the reference during OnToken, so re-entrancy is the risk. If a sink could make the tokenizer emit again from inside OnToken, the shared token would be overwritten while still in use. I need to check that no sink path calls back into Feed or Finish. SetState is fine because it only touches state. If a field is ever added to Token, NewToken must reset it too, or values will leak between tokens. While I'm on this hot path, I also want to write the one-character strings in the attribute-name and character-reference states with assign(1, c) rather than assigning a string literal. That avoids a strlen and takes the simpler path.

Tests should pin down that consecutive tokens of different kinds don't leak fields. Useful cases are a doctype with public and system ids followed by a start tag, a self-closing tag followed by an end tag, and a tag with attributes followed by text. In each, the later token should show empty ids, false flags and no attributes. An attribute name beginning with '=' and numeric references like "&#65;" should still decode as they do now.